Two reception form files each keep their own private copies of the same small helpers: reading a field's text, setting it, turning an amount into the server's form, and turning a yes/no value into "-1" or "0". The copies can drift apart. Both files should share one implementation so they always behave the same.

This file's anonymous namespace defines textOf, setText, amountParam and flagParam, and a sibling reception file defines nearly identical versions. The behaviour matches. textOf returns an empty string when the field is missing or the data set is inactive or empty. amountParam replaces "/" with ".". flagParam maps "-1", "1", or text starting with t or y (after trimming and lowercasing) to "-1", and anything else to "0". The one difference is that this file takes field names as const char* and turns them into QString with fromLatin1, while the sibling takes const QString&. I move them into the shared receptionkit namespace in a small internal header with QString signatures and pull them in with a using-directive. The anonymous namespace here stays, since it still holds LfCr and checkItemBlock.

Calls here pass string literals or entries of char-pointer tables such as checkItemBlock. They now depend on an implicit conversion to QString, which probably works but breaks if QT_NO_CAST_FROM_ASCII is defined, so I need to check that. The definitions also need a source file registered in the build. Tests should fix flagParam's accepted spellings, the "/" to "." replacement, and textOf's empty result for a missing field, an inactive set and an empty set.